The subscriber fan-out keeps a process-wide subscriber list and a per-call gathering of restoration replies, each behind a plain standard mutex. Nothing tells the compiler which fields those mutexes protect, so an unlocked access would go unnoticed. I want the locking here to be checkable by the project's thread-safety analysis, in line with the other modules-core and foundation code moving the same way. While at it, the subscriber event names should follow the project's capitalised enum style, and the test-only scoped registration helper should leave the production API.

Today the anonymous-namespace SubscriberList pairs a std::mutex with a vector of shared_ptr<AppDelegateSubscriber>. registerSubscriber, unregisterSubscriber and subscribers() each take a std::lock_guard on it. The RestorationGathering class used by continueUserActivity has its own std::mutex_ guarding replies_ and repliedCount_, and reply() locks it to mark a slot as replied. None of these fields carry any annotation, so the guarantee that they are touched only under the lock lives in convention alone. The same file also holds the default bodies of AppDelegateSubscriber's virtuals, each returning false, and the ScopedSubscriber constructor and destructor, which register and unregister around a lifetime.

The need comes from the move toward the foundation thread-safety wrappers that the sibling files are making too: the class registry, the module host factory's maker slot and the ranked handler list all switch from std locks to the foundation Mutex and MutexLock with MARVOLEN_GUARDED_BY on their data. Doing the same here lets the analysis flag any read of subscribers, replies_ or repliedCount_ outside a lock. I could leave the std::mutex and only add annotations, but the standard types carry no capability attributes, so the analysis would have nothing to tie the guards to. Switching to the foundation types is the only way the annotations mean anything.

handler_ in RestorationGathering deliberately stays unannotated. reply() collects the gathered objects under the lock and then calls the handler after leaving the scoped block, so that a handler that re-enters the fan-out cannot deadlock. Marking handler_ as guarded would either force the call back under the lock or make the analysis complain, so I leave it bare and add a comment saying it is called once, outside the lock, by the reply that completes the gathering. The early return when a slot has already replied stays inside the locked region as before.

The enum renaming from launch, openURL, continueUserActivity to Launch, OpenURL, ContinueUserActivity matches the header change. The three uses in didFinishLaunching, openURL and continueUserActivity follow it, and every subscriber elsewhere that overrides handles() and compares against these values needs a look, because those comparisons will stop compiling until they follow.

The default virtual bodies leave this file. They probably move inline into the header or somewhere else the class is declared, and I need to check that handles, didFinishLaunching, openURL and continueUserActivity still have definitions. Otherwise subclasses that override only some of them, and the vtable itself, will fail to link. ScopedSubscriber goes away along with its declaration. Tests that relied on it will probably need to call registerSubscriber and unregisterSubscriber themselves, or use a fixture of their own. This mirrors how the linking service and factory maker scopes are replaced by setters that return the previous value.

Tests should pin down behaviour that must not drift. Registering the same shared_ptr twice keeps one entry, and unregistering by raw pointer removes it. didFinishLaunching asks only subscribers that handle Launch. openURL returns true if any handling subscriber returns true, and still asks every one of them. For continueUserActivity, the restoration handler should run exactly once even when a subscriber replies twice. A build with the analysis enabled should also show no warnings for this file.